The test recorder that captures link messages keeps only each message's type, WParam and LParam. It does not record when the message arrived. Tests therefore cannot check the timing or spacing of slot and event messages, for example during the fault-test wait. I want each captured message to carry its arrival time.

Today LinkRecorder::customEvent builds a RecordedMessage from the event type, WParam and LParam, then sorts it into Events or the slot list by message kind. Nothing records when it came in. The fault-test exchange polls every 100 ms and settles for 500 ms afterwards, and words that arrive meanwhile still land in the slot table. Because of this, tests probably want to check that slot updates arrive before or after certain points. Without a time on each record, they can only check order and content.

I will extend RecordedMessage with a time point and fill it from std::chrono::steady_clock::now() when the event is received. A monotonic clock fits, because intervals must not jump with wall-clock changes. The struct definition in the recorder's header needs a new member. Any other place that builds RecordedMessage by aggregate initialisation, and any equality comparisons on it, need a look. A test should check that recorded times do not decrease across successive messages.